The find bar above the results grid forces the main window to be wide. The window's minimum width grows to fit every widget in the bar. On a narrow screen or a small window, the bar should get cut off instead of pushing the window wider.

Today buildFindBar puts the find box, the focus label, a stretch and the ticked-count label into a horizontal layout. It then inserts FindBar1 at the top of cxTabSheet1's vertical layout. Because FindBar1 keeps its default size policy, its size hint feeds into the layout's minimum, and the labels' text widths push up the form's minimumSizeHint. I could shorten the labels or set a minimum width on edtFind. That only moves the threshold, and label text probably changes at run time. Setting the bar's horizontal policy to QSizePolicy::Ignored keeps it out of the width calculation entirely. Vertical is Fixed, so the bar's height doesn't change. The trade-off is that the bar gets clipped on very narrow windows, which is acceptable. I'll leave a comment saying so.

In the existing Find test, next to the check that the bar sits above the grid, I'll assert that the form's minimumSizeHint().width() stays under 400. That pins down that the find bar no longer widens the window.